Writing topic text as RTF is slower than it should be, and most of that text comes as short strings. When fewer than 16 bytes of a text are left, the writer checks them one byte at a time against a table. Runs that are longer than the fixed copy sizes, or that sit near the end, go through a general copy of variable length. The RTF output should stay exactly as it is now, whether a text is written whole or in small pieces. Short strings and the ends of texts should be handled as quickly as the middle of a long text, without reading any byte past the end of the text.

Today `WriteRtfText` finds runs of bytes that can go out unescaped and copies each run in one step. The run starts at 1 because the first byte is already known to be plain. The loop then asks `PlainPrefix16` about 16 bytes at a time, which uses GCC vector extensions. Once `readable - run < 16`, it drops to a byte loop over `kPlain`. `CopyRun` then copies a fixed 16 or 32 bytes when the run fits and at least that many bytes are readable; otherwise it calls `memcpy` with the run's exact length. For short strings, which are the common case, the byte loop and the variable-length copy are exactly the paths taken. So the fast path mostly goes unused.

I want the tail handled by the same 16-byte test. When the whole rest is under 16 bytes, I load it into a local block of 16, padded with NULs. NUL is below 0x20, so it is never plain and the scan stops at the real end by itself. The load uses overlapping fixed-size copies: two of 8 bytes for 8 to 15 bytes, two of 4 for 4 to 7, and three single bytes for 1 to 3. That gives no call and no read past the text. I then copy all 16 bytes of the block to the output and advance by the run only. Scanning from the block's first byte would work, because the first byte is already known to be plain in that case.

When 16 or more bytes are readable, I keep the stepping but never fall back to bytes. If fewer than 16 remain after the run, I scan the last 16 bytes of the text instead. The bytes in that window that come before the run are already known to be plain, so the count is still right. I take `from_at = min(run, readable - 16)` and stop when the prefix ends inside the window or the window reaches `limit`. On the final window, `from_at + 16` equals `readable`, which is at least `limit`, so the loop always ends there. `CopyRun` becomes 16-byte copies, with the last one ending exactly at `n`, and 16 bytes written when `n <= 16`. That writes at most 16 bytes beyond the run, less than the 32 the old code could write. Still, I should check that the output side probably reserves at least that much slack after `to`.

For `PlainPrefix16` I add an SSE2 path. A signed compare against 0x20 catches control bytes and everything from 0x80 up. Equality tests catch 0x7F, the backslash and both braces. I OR 0x10000 into the movemask so that `std::countr_zero` yields 16 when every byte is plain. I keep the vector-extension version as the fallback when SSE2 is missing. I mark the function always-inline because it sits in the innermost loop. I need `<bit>` for `countr_zero`; it may already be included, but I should confirm.

The topic decoder's `TextCursor::Next` has the same shape of problem: a `find` for NUL over short strings. It probably deserves the same treatment, with a block padded with 0xFF instead, so the padding holds no NUL. It also needs a test that walks texts of 0 to 40 bytes with a NUL at each place, or none, each text in an allocation of its own size.

For the writer, the existing randomized test compares writing the text whole against writing it in pieces of 1 to 70 bytes. The pieces are currently views into one string, so a read past a piece lands in valid memory and goes unnoticed. I copy each piece into a vector of exactly its size, so that AddressSanitizer flags any read beyond it. Equal output between the whole text and the pieces then pins down the tail scanning, the NUL padding and the line-feed `limit` across every short length.